Passing --table N on the command line sets the starting table, but the setup dialog still appears, unlike --game and --windowed. Choosing the table from the command line should skip the dialog as well. The help text should also say which options skip it, including --fullscreen.

Right now parseOptions checks the --table value and rejects anything but 0, 1 or 2 with "--table needs 0, 1 or 2". It then stores the value in out->tableChoice and moves past the argument. It never sets out->skipDialog, so the dialog comes up anyway and the table picked on the command line may just be shown back to the user. Other options that make the choice up front already skip the dialog, so --table should too. The simplest fix is to set skipDialog = 1 right next to the tableChoice assignment, matching how those options do it. An invalid value still fails first and never reaches that line.

The help text needs to match. The --table entry gets a "(skips the dialog)" note, wrapped onto a second line to keep the column width. --fullscreen also seems to skip the dialog but doesn't say so, so it gets the same note. A test should check three things: --table 2 sets both tableChoice and skipDialog, --table 3 still fails, and a bare run leaves skipDialog unset.